Sixteen-bit BMPs come out slightly dark. Each 5-bit or 6-bit colour field is widened the way Qt's reader does it, so a full field of 31 becomes 248 instead of 255, and pure white is never white. Other image readers spread each field over the whole 0–255 range, and our output should match them. This applies to RGB565 and to ARGB1555 files with a one-bit alpha, where a set alpha bit must mean fully opaque (255) and a clear bit fully transparent. It should hold for the plain 40-byte info header and for the larger headers that carry an alpha mask.

Qt's reader widens a 16-bit field by a plain shift, so the top value of a 5-bit field lands on 248. Our decoded images inherit that, which is probably because 16-bit bitfield BMPs still go through Qt's path or an equivalent shift. I still need to check exactly where the 16-bit bitfield case is decoded. What I want is proper scaling: field × 255 / max, rounded to nearest. I'll compute it as (field × 255 + max/2) / max. Then 0 maps to 0, max maps to 255, and every step in between rounds evenly. This has to work for any mask width, not only 5 bits, because green is 6 bits (max 63) in 565 and 5 bits in 1555. The alpha mask is a single bit, and the same formula with max 1 gives exactly 0 or 255.

Whatever I change must read the masks rather than assume a layout. With the 40-byte header the masks follow the header, and with the 56-byte header they include an alpha mask. Without an alpha mask the pixel must stay opaque at 255 whatever the spare bit holds.

The test builds small 6×4 images with both headers: RGB565 for 40 and ARGB1555 with mask 0x8000 for 56. The pixel patterns reach 0 in red and green and the top value in blue and in 565 green. In 565, green reaches 63 at y = 3, and blue runs down from 31. In 1555, alpha alternates by column. For every pixel the test checks red, green, blue and alpha against the rounded spread. That pins down 31 → 255, 63 → 255, rounding in the middle, transparency for a clear alpha bit, and opacity when there is no alpha mask. It also records with a trace which header failed.